The column type tables are positional today. Each line is an array of nine type texts, one per database kind, laid out in TFieldTypeColumn order. A text in the wrong slot silently maps a field to another database's type, and a short line silently fills with null, which falls back to the table's "unknown" line. Nothing catches either mistake. I want each cell tied to its column by name. I also want a line that forgets a column to fail the build, with an explicit way to say "no line here, use the fallback." And adding a column must force every table to be revisited.

Right now the header defines kFieldTypeColumnCount as a bare 9. The rows in the other file declare their types as a plain array of that size, indexed by TFieldTypeColumn, and nullptr in a cell means "no line for the key in that table." Because of this, an omitted trailing initializer and an intentional fallback look identical, and a swapped pair of strings compiles fine. The count itself is also a second source of truth that can drift from the enum.

I'll derive the count from ftcInterbase plus one and mark that enumerator as the last. I'll replace the array with a struct that has one named member per column, defaulting to nullptr, so rows use designated initializers. A mapping function switches over TFieldTypeColumn with no default case, so a new enumerator triggers a switch warning (an error under QX_WERROR) until it gets a member. It returns nullptr for ftcNone. The fallback needs a value distinct from "omitted," so I'll use an empty-string constant. I considered keeping the array and adding a static_assert on its length, but that can't detect slot swaps or a forgotten middle cell. Then a constexpr IsWhole template walks every row and column over the range 0 to the count, and it fails on any nullptr. Starting at 0 passes ftcNone, which returns nullptr, so I must check that the enum's first enumerator is really ftcAccess at zero and not ftcNone. Otherwise I need the loop to skip ftcNone.

The table rows need rewriting to designated form. Cells that used to be nullptr on purpose become the empty-string marker, and the consumer of the rows probably needs a look so that it treats an empty text as "fall back." A test should static_assert that a row that is all fallback markers is whole, and that a row missing only the last column is not.